Velmar ignores its command line today. `velmar club.velmar` does not open the setting file. `velmar --help` prints nothing useful, and there is no `--version`. A mistyped long option gives no complaint at all. I want the program to take one optional FILE.velmar and open it once the window is up. `-h`/`--help` should print a usage text that explains the program, COM1 and VELMAR_COM1, the files it keeps, and examples. `--version` should print the version. A bad command line should be reported on stderr with exit status 2. This matters for launching from scripts and file managers, and for generating a man page.

Right now AfxWinMain hands argc and argv straight to theApp.Run. COrvApp::InitInstance then builds a COrvDlg and runs it modally. Nothing reads the arguments, so a file name is silently dropped and `--help` just starts the window. The dialog is gaining setting files, recent files and drops, so a file given on the command line should reach it the same way.

I will parse the arguments before Qt starts, in a small ParseCommandLine(vector<string>) that returns a StartOptions value holding help, version, file and error. Keeping it a pure function means tests can call it without a QApplication or a display. The catch is that Qt also reads argv. Options with one dash belong to Qt, and I skip them. For those that take a value, such as -platform, -style, -geometry, -display and the rest, I skip the next argument as well, so that `-platform offscreen` does not read "offscreen" as a FILE. Anything starting with "--" other than --help and --version is an error ("unknown option …"). A second plain argument is an error too ("more than one file: …"). The file is converted with QString::fromLocal8Bit so that non-ASCII paths survive.

The order in AfxWinMain matters. An error goes first: print "velmar: <error>", a blank line, then the usage on stderr, and return 2 without creating any window. Help goes to stdout and returns 0, and version prints "velmar " plus VELMAR_VERSION and returns 0. VELMAR_VERSION probably has to come from the build system, and I still need to check that it is defined there. Only after all that do I store the file in theApp.m_strStartFile and call Run. InitInstance passes it to the dialog with SetStartFile. The dialog keeps it in m_strStartFile and should open it once the window is up rather than in the constructor, so that the failure box from LoadSettingFile has a parent to show over. That part lives in the dialog code.

The usage text is an exported constant, kVelmarUsage, because help2man will read it and tests can compare against it. I keep it accurate to what the program does: COM1 at 4800 baud with 8 data bits, no parity and two stop bits; a 258-byte frame in 141 paced writes; the config file holding the recent files; and the sent history of the last 500 Sends, placed under XDG_DATA_HOME when that is set. These numbers have to agree with the rest of the project, so I will check them against the frame builder and the history code.

Tests should pin the parser down. An empty argument list gives nothing set. A single file is taken. `-platform offscreen club.velmar` gives file club.velmar with no error. `-h` and `--help` both set help, and `--version` sets version. `--bogus` gives an error naming the option. Two files give the "more than one file" error. In the window tests, a start file should end up loaded and show in the title, just as LoadSettingFile does.